The service tool tests cannot tell whether the tools are running services in a control group of their own. On a root machine with cgroup v2 mounted they do, and elsewhere they do not, so the same tests meet different behaviour. Tests need to know which case holds on this machine. They also need to force the fallback path without control groups, so both ways of ending a service's leftover processes get exercised.

The test fixture today has ProcessGone and NoService helpers, and its teardown deletes the services it made and clears QV_SERVICE_STATE. The supervisor now places each run in a control group where the system offers one, and the state record gains a contained flag. The tests therefore have to predict which path is taken. My guess is that the tools contain a service when they run as root and cgroup v2 is mounted. I'll add a CgroupsHere helper that returns false when geteuid() is not 0. Otherwise it scans /proc/self/mountinfo for a " - cgroup2 " filesystem-type field. Matching on the separator avoids false hits on mount paths that happen to contain the word.

To run the uncontained path even on a machine that has control groups, the tools probably honour QV_SERVICE_CGROUPS=off. That still needs checking against the tool code. UseCgroups(false) sets it and UseCgroups(true) unsets it. Teardown must unset it as well, so one test's choice never leaks into the next. I'll need <fstream> for the mountinfo read. The tests built on this should pin down two things. With containment, a forked grandchild that escapes the process group is still ended by net stop. With cgroups off, the token sweep ends it instead.